The CLI tests for signals and for the terminal each carry their own copy of the helper that builds HEX program text. The copies have already drifted apart in the byte pattern they use. I want one shared definition so both suites build their test programs the same way.

Today the signal test file keeps `ProgramText` in its anonymous namespace. It writes `2 * words` bytes as `HexData` records of up to 16 bytes, followed by `HexEnd`. Each byte is `i % 251`, which never reaches 0xFF, so no program word is 0xFFFF and the simulation's used-word count shows how far a write got. The terminal test has a near copy that uses `i % 253`. That pattern also never produces 0xFF, so the two differ only by accident, and a third suite would likely copy one of them again. The `hex_text.h` include exists in both files only for this helper.

Both suites already depend on `cli_process`, so I am declaring `ProgramText(int words)` there as a free function, with the comment explaining the no-erased-word rule. The definition goes in the .cc, which then needs `hex_text.h` and `<algorithm>` for `std::min`. The header gains `<cstdint>`. I am keeping the 251 pattern. The terminal test's data changes slightly, but it only needs non-erased words. Both test files drop their copy and the `hex_text.h` include. I still need to check that their remaining `<vector>` or `<algorithm>` uses are covered. No new test is needed: the existing signal and terminal tests passing against the shared helper is the check.